When an image is the only holder of a shared frame and changes it, the frame is copied before every change. That copy is wasted work. The sole holder should change the frame in place and offer it to the pool again. The pool must still never hand that canvas out as a match for the look it had before the change.

Today `Image::BeforeChange` always calls `OwnFrame`, and `FramePool::Share` takes a `unique_ptr`, so a canvas already in the pool can never be offered again. I want `BeforeChange` to skip the copy when `use_count()` is 1, and `Share` to accept a `shared_ptr`. The catch is that the pool files each entry under the hash the canvas had when it was shared. After an in-place change the entry still sits under the old hash. A later `Share` of a plain frame will land in that bucket and meet the changed canvas there.

I rely on the existing full `SameFrame` comparison to reject that stale entry, rather than trying to tell the pool about every change. When the offered canvas meets itself in the range, I keep searching, because an alike canvas held elsewhere is the better answer. The test should pin four things. The plain frame does not get the changed canvas, and it keeps its own pixels. The pool counts two shared frames. Once the changed canvas is changed back, offering it returns the plain one.